Moving a source by dragging with the right mouse button cannot be undone. Other setting changes are becoming undoable through Undo and Redo. A right-drag move should also count as one undoable step, labelled as a move of that source, so the user can take back a misplaced drag.

In OnRightRelease the view clears rightDragArmed and records dragEnd. It picks the source from scrollSource and writes the result of view_geometry::ApplyRightDrag into that source's placement offsets in the engine. Nothing records that change. The frame now owns a recorder for the settings, reached through frame->Edits(), and the scroll-bar path already opens a scope around its placement change. So a right-drag is the one kind of move that history never sees.

I open an EditRecorder::Scope in the release handler once the source is picked, before the placement is touched, and label it with MoveLabel(s) so the Undo menu names the source. A null frame has to be tolerated, which is why I pass nullptr then. Unlike the scroll bars, I give no merge key: each drag is a separate discrete step and should not join a run of wheel moves. A test should check that one right-drag gives one undo step named "Move Source 1" or "Move Source 2", and that undoing it restores the offsets from before the drag.